The display test harness can start an X server and openbox, and it waits until openbox manages windows. It cannot yet imitate a real session. Tests need to start the window manager alongside the suite without waiting for it, ask whether a manager runs, run a nested Wayland compositor, and end the compositor or the whole server mid-run. Only then can the program's handling of a slow manager or a lost display be checked.

Today the harness declares StartWindowManager, which launches openbox and blocks until it manages windows. It keeps the server's pid and the window manager's pid, but it has no way to launch without waiting, nothing for a compositor, and no way to tear the session down while the program under test still runs. The program is gaining code for these cases. ShowMapped re-asks for the map and gives up after a bound, and EndForLostDisplay exits with kLostDisplayExit when the display goes away. That code only means something if a test can reproduce the conditions.

So I'm adding several members. LaunchWindowManager starts openbox the way a session script does, as "openbox & exec doorman". WindowManagerRuns checks the manager's check window on the root. StartCompositor runs Weston under its X11 backend and returns the socket path for WAYLAND_DISPLAY, or empty with Error() set. EndCompositor ends it while X runs on, and End() drops the test's own connection first and then ends the server, after which nothing can be inspected. A new m_compositor pid needs cleanup in the destructor too. Tests should pin the exit code on server or compositor loss, and that a window shown before the manager was ready still appears.